The tool dialogs do not look or behave quite like their Windows originals. In the sensor position dialog, the "Sensor Position" group box uses the Qt style's frame. Its title sits above the frame, with extra margin, so the Get/Set controls do not sit inside it the way the template places them. The read-only result fields (sensor position, ribbon capacity, serial number) are disabled, but their greyed text is hard to read, and they should stay out of the tab order. The log box's text should reflect what the box actually holds, with CR LF line breaks.

Today `LogBox` keeps a private `text_` string alongside the `QPlainTextEdit`, and `Text()` returns that copy. This means two sources of truth. I want `Text()` to read `toPlainText()` and turn each `\n` back into `\r\n`, encoded with `toLocal8Bit` to match how `Append` decodes with `fromLocal8Bit`. `Append` already turns `\r\n` into `\n` before inserting, so a normal line round-trips. A lone `\n` in an appended line comes back as `\r\n`, which fits the new header wording. Because `Text()` now builds a string, it returns by value. `LogText()` in the sensor dialog must change to match.

The group box problem is that `QGroupBox` lets the style draw a frame that starts below the title and adds its own margin. Windows runs the etched top edge through the middle of the title. I'd rather subclass and override `paintEvent` than tune style sheets or margins, because stylesheets vary by style. The override draws a sunken 1-pixel shade rect from half the font height down. It then fills a strip with the window colour and draws the title over it. The strip starts one average character width in and is the title's advance plus 4 wide. The title uses `drawItemText` with `isEnabled()`, so a disabled box still greys its title. The sensor dialog must create this type and expose it as a member so a test can grab it. A test should find the first row that differs from row 0, near the right edge. That row must be greater than 0, within the title height, and above `getButton`.

For the result fields, a shared helper disables the edit and sets `NoFocus`. It sets the disabled Text colour to a dark grey and the disabled Base colour to the active Window colour, which looks like a Windows disabled edit. A test should grab each field after it is filled and check a contrast ratio of at least 4.5. It should also check that each field is disabled and has `NoFocus`.